The colour swatches in the RGB Function panel, and in the fader it opens, cannot copy the colour they show to the clipboard. Users want to copy a displayed colour and paste it elsewhere without retyping the red, green and blue values.

Today RgbPanel takes only a parent and a RunTime. It builds its three-field colour group with a swatch, and its "&Fader..." button calls ShowFader with the window, the panel and runTime_. Neither the panel's swatch nor the fader's two swatches has any way to reach the clipboard. The colour group builder does not yet accept a clipboard argument, and ColourButton wells do not take one either, so more is missing than the plumbing down to this panel.

I'll give RgbPanel a Clipboard& in its constructor and keep it as clipboard_, the same way runTime_ is held. Then I pass it to the colour group and on through ShowFader into Form2, so every swatch copies through the one shared clipboard instead of creating its own. A forward declaration keeps the header light. Whoever constructs RgbPanel has to supply the clipboard, so that call site still needs a look. A test should check that copying from a swatch, in the panel and in a freshly opened fader, puts that swatch's current colour on the clipboard.